The simulated device can only put bytes on the line as answers to what it receives. Tests also need stray bytes, such as line noise, arriving on their own outside any answer, so that the host side's handling of unexpected input can be exercised.

Today the Simulator writes to the line only through Send, with the Answers that a Device step produces under Locked. Faults armed with InjectFault can only alter answers. Nothing lets a test push bytes the device knows nothing about. The serving thread owns the line and paces it, so a test thread writing to line_ directly would race with it and skip the pacing. Instead, SendRaw queues the bytes in raw_ under mutex_, and the serving thread writes them as bursts of their own once it is free.

To wake the thread, I add rawQueued_, an fd that is readable while raw_ holds bursts, alongside stop_. The thread's wait then covers it. TakeRaw drains the queue into Answers so they go through Send with the usual pacing. The edge cases are bursts queued before the start, which wait for it, and bursts queued after serving ends, which are dropped. Tests should check that raw bytes never reach the device's received record, that they don't split an answer, and both of those edge cases.